Only standard-dynamic-range pictures in memory can be turned into 8-bit RGB on the CPU today. Wide-gamut and HDR pictures get nothing. They should come out looking as they do through the shader, with the same brightness, so that CPU-made images match what is shown on screen.

The header of ZTPictureColour exposes transferOf and chromaSitingOf as static helpers that need no layout. The peak brightness is only reachable through a full ZTPictureColour built with of(), via peakNits(). The render thread divides that peak by a bare 203.0f to set m_peak. A CPU path that tone-maps in the scaler needs the same peak-over-reference-white ratio the shader gets, but it has only an AVFrame and no layout. So I am adding a static peakNitsOf that forwards to the existing peakOf. That way light-level or mastering metadata, and the usual grading fallback, are read exactly as they are for the shader.

I will also name 203 as ReferenceWhiteNits on the class, so the shader path and the scaler cannot drift apart. ZTVideoRender::setColour switches to it. A test should check that peakNitsOf agrees with of(...).peakNits() on frames with content-light metadata, with mastering metadata only, and with neither.